Opening a folder that holds a big book is slow: listing its files for the file list box takes noticeably long. I want the listing to be faster, but what it shows must not change. The same names must match the pattern, still ignoring letter case as on Windows, and they must appear in the same order, compared ignoring case with exact comparison breaking ties. Names with diacritics, special letters such as ß, ligatures or the Kelvin sign, or odd endings are where a speed-up could quietly go wrong, so those must stay correct too.

FileListBox::listFiles reads the folder with readdir, skips names starting with a dot, and tests every name against a case-insensitive QRegularExpression built from the wildcard. It then sorts with a lambda that calls QString::compare with Qt::CaseInsensitive and falls back to a < b on ties. For a large folder, two costs stand out. Running the regular expression on every entry is heavy when the pattern is just "*.PGX". The sort is also expensive, because the case-insensitive compare folds both strings again at every comparison, so each name gets folded many times.

For matching, I take a fast path only when the pattern is "*." followed by ASCII letters or digits. In that case a case-insensitive endsWith on the suffix decides the match, and any other pattern keeps the regular expression. Limiting the suffix to ASCII alphanumerics keeps the shortcut narrow enough that it should agree with the expression. For sorting, I fold each name once with toCaseFolded and sort (folded, name) pairs, so exact order breaks ties as before. I am not confident that whole-string folding always orders names the way the per-character compare does. Letters such as ß, the ﬁ ligature, İ, or characters outside the BMP might fold differently. So after the keyed sort I check std::is_sorted with the original comparator and fall back to the old sort if it fails. Correctness then never depends on the folding, and the common case still gets faster.

The test should not list an expected order by hand, because that would only restate my guess about Unicode folding. Instead it builds the expected list from the rule itself. It filters the names with the same wildcard expression, case-insensitively, then sorts them with the same comparator. It compares that against listFiles for "*.PGX". The names cover case pairs, Czech diacritics, ß against ss and SS, the Kelvin sign against k and K, ﬁ against fi, dotted and dotless i, Greek omega in both cases, a mathematical bold letter, "10" against "9", and endings that must not match: "x.pgx.bak", "xpgx", "y.PGXX", "z.PG" and "w.P GX".

Two explicit checks make the intent readable. "x.pgx.bak" is excluded and the mixed-case "Ünik.pGx" is included. A second comparison uses "?.P*X", which is not a plain suffix, so the regular-expression path is pinned to the same rule too. The test needs QRegularExpression and std::sort. The existing "*.BKX" test should keep passing unchanged.